The SQLite wrapper spends too much on every call of a repeated statement. It hashes the whole SQL text to find the cached statement. It copies each text parameter twice, once to UTF-8 and again inside SQLite. It rebuilds the column names and date flags of every answer. Callers that poll a single text value with textoCrudo also get a fresh allocation each time, even when nothing changed. Repeated queries should be cheaper and give exactly the same results. Answers must still follow a schema change. Pollers need a way to read into a buffer they already hold and learn whether the value changed.

Today `preparar` looks the SQL up in `cache_`, a `QHash<QString, sqlite3_stmt*>`, so every call hashes the full text. On a hit it runs both `sqlite3_reset` and `sqlite3_clear_bindings`. `enlazar` turns each Text or DateTime into a temporary `QByteArray` and binds it with `SQLITE_TRANSIENT`, which makes SQLite take its own copy. `leer` builds a `QStringList` of names and a vector of date flags from `sqlite3_column_name` and `sqlite3_column_decltype` for every answer. None of this work changes from one call to the next for the same statement.

I want the cache to hold a heap-allocated `Sentencia` rather than a bare statement. It keeps its own copy of the SQL, the statement, the column names, the date flags, the `SQLITE_STMTSTATUS_REPREPARE` count those names were read at, and a `textos` buffer. Heap allocation keeps the returned reference valid when the hash grows. Most SQL here is a literal in the program, and its `QString` data is not mutable and keeps one address for the whole run. For those I add a second map, `literales_`, keyed by the data pointer, which skips the hash. A pointer alone is not enough, because raw data can be reused for a different text, so I still compare the size and characters with `memcmp` and fall back to `cache_` when they differ. For the same reason the stored SQL must own its characters: a borrowed text may change after the statement is prepared.

For binding, I write every text's UTF-8 into `textos` first and record the offset and length of each one. Only then do I bind them with `SQLITE_STATIC`, so the buffer cannot be reallocated under a binding that already points into it. An ASCII fast path copies UTF-16 code units straight into the buffer. On the first non-ASCII unit it truncates back and uses `toUtf8`. Because the parameter count must equal `args.size()`, every use rebinds every slot. That lets me drop `sqlite3_clear_bindings` and reset only when `sqlite3_stmt_busy` says the statement is busy, so SQLite keeps the room of the last texts. One path does not bind at all: `textoCrudo`, which calls `avisar` with no values. It must clear the bindings itself, or a '?' in its SQL would read stale pointers into `textos`. The multi-statement `sentencia` path has no kept `Sentencia`, so it needs a local buffer that outlives its statement.

In `leer`, SQLite may re-prepare the statement during its first step after a schema change, and the columns can then differ. So I step first and only then read the column count and the reprepare counter. The names are rebuilt only when the counter or the count differs from what is cached. The row loop then continues from that first result code. Calls without a kept statement use a local `Sentencia`, so they rebuild the names every time as they do now.

For pollers I add a `textoCrudo(sql, texto)` overload. It compares the result bytes with the buffer the caller passes in and replaces the buffer only when they differ. A NULL or a missing row turns the buffer into a null `QByteArray`. It returns whether the value changed, and it resets the statement before raising any failure.

Tests should cover:
- repeated queries whose text parameters mix ASCII, non-ASCII and dates, checked against the stored values;
- a runtime-built `QString` equal to a literal, which must find the same cached statement;
- a raw-data buffer that is reused with a different SQL text, which must prepare a new statement;
- a `SELECT *` after `ALTER TABLE ADD COLUMN`, which must report the new column;
- the change flag and null handling of the new `textoCrudo` overload;
- a '?' statement read through `textoCrudo` after another use bound it, which must read NULL.